The bit-replication rule that widens a narrow colour channel to 8 bits is written twice: once in the Bitmap pixel read/write path and again in BitmapImage's screen-row lookup tables. The two copies are kept in step by hand, and a comment even says they must match. Share a single implementation so the two paths cannot drift apart and a screen render always agrees with a Bitmap pixel read.

Today BitmapImage.cpp has its own widenTo8 in its anonymous namespace. It repeats a from-bit value downwards into 8 bits so that full scale stays full scale, and ScreenRows::channelFor uses it to fill the widened table for every v below 1 << bits. Bitmap.cpp has a more general rescale(v, from, to). For from == 0 it returns 0, when narrowing it keeps the top bits, and when widening it runs the same replication loop. The widening loops are the same code, copied. I want to move rescale into a shared ChannelBits header as rescaleChannel and call it from both files. Then channelFor becomes rescaleChannel(v, bits, 8), cast to uint8_t, and readChannel and writeChannel in Bitmap switch to it. The other way would keep widenTo8 and have Bitmap call it, but that only covers widening and leaves the narrowing path in Bitmap by itself.

For widening the behaviour should not change. One point needs care: bits == 0 would make widenTo8's loop step by zero, while rescaleChannel returns 0 there. I should check that channelFor never reaches that loop with zero bits. A test should build tables for 1- to 7-bit masks and compare each entry with Bitmap's pixel read, including the full-scale values such as 5-bit 31 mapping to 255.